The clock and sound tests only look at our own bookkeeping. The music tests check the number-to-object arithmetic and the music_started flag, and they run with no datafile and no sound driver, so nothing is ever played. A wrong sample, volume or loop setting, a missing stop, or sound that still plays with the sound switch off would all go unnoticed. I want the tests to check what the music and cue calls actually ask the library to play and stop, using the real game datafile. The small clock tests can become one tighter test.

Today the clock tests use a ClockTest fixture that resets level_state and drains ticks_since_last before each case. There are three separate cases: tick hand-out, the level clock running below zero, and the clock freezing when the level is won or lost. The sound side has one test that calls music_object for 0 to 4 and compares the object numbers. A second test starts and stops music with sound_off set and then with it cleared. With no datafile and no driver it can only assert that music_started becomes 1 and that play_cue(nullptr) does not crash.

That second test is the weak part. start_music could pick the wrong datafile entry, use the wrong volume, forget to loop, or never call a stop, and it would still pass. The switch check is also hollow. With no driver, "sound off plays nothing" and "sound on plays nothing" look the same. To see anything I need a sound driver that records each play request (sample pointer, volume, whether it loops) and counts stops. I also need real data loaded into Datafile, so that data[DAT_MUSIC_FIRST + n % 3].dat is a real pointer I can compare against. This probably needs a recorder in the shared game test support. I would call it game_test::SoundRecorder, with static played and stops members. That support code still needs to be written and checked against how the library's sound layer is hooked.

Loading pz.dat needs the library up first, so the test calls start_render_library before load_datafile. I asserting the load, because otherwise every later pointer comparison is meaningless. Datafile is a global, so I save it with Keep and restore it afterwards. I also wrap display_options in OptionsGuard instead of calling reset_display_options by hand, so a failing assertion cannot leak sound_off into other tests. I unload the datafile at the end.

For n from 0 to 4 I clear the recording and reset music_started, then start the music. I expect exactly one play. Its sample must be the entry at DAT_MUSIC_FIRST + n % 3, with volume 150 and looping on, and music_started must be 1. Then stop_music has to raise the stop count. Running to 4 covers the wrap back to the first piece, so music_object no longer needs its own test. The mapping is now checked by the sample actually played. With sound_off set, starting music, playing the beep cue and stopping must record no plays and no new stops. music_started still reads 1, because the menu counts its music as started either way. I want to pin that behaviour down explicitly.

The clock cases share almost no setup, so a fixture is more ceremony than help. I fold them into one plain test that resets level_state and drains ticks at the top. It keeps the once-only tick hand-out and the below-zero case: level_time reads -5 while get_level_time reports 0. For the frozen clock I loop over pointers to level_completed and level_lost. For each one I set the flag, advance 40 ticks, check the level time stays at 500 and that exactly 40 ticks were handed out, then clear the flag.

The old test never checked that the clock starts running again once both flags are clear. So after the loop I advance 250 and expect 250. The old 6000-to-5750 check only showed that the clock counts down, and this covers the same thing. Finally I drain the ticks again so the next test does not inherit a backlog.